Column names such as "Update", "Comment", "Badge/ID#" and "Department" are typed out as string literals in many places: print code, report layouts and canned queries. A typo there fails silently at runtime. Every field lookup should refer to one shared, compile-checked set of column names instead.

The main-window print path builds a CommentRecord for the current comment by reading comments.field("Update") and comments.field("Comment"), with the names typed inline. The same names are repeated in the CLI print command, which even keeps its own private Badge constant. They also appear in the report layout column tables and in the canned query map. If a name is misspelled, or a table renames a column, the code still compiles, and the mismatch only shows when a field lookup fails at runtime.

The shared column names in data/schema.h are the place to fix this. I include that header here and read through col::Update and col::Comment, the same way the other print sources do. I prefer this to a file-local constant, because a local constant is exactly the duplication the CLI's Badge constant shows. The printed output should stay the same. A test should pin down that printing the current comment still picks up the update and comment text when the comments view has a row, and leaves them empty when the view is inactive or empty.